In the "ФН сервис" group of the page tree, the "Фискализация ФН" and "РНМ" entries still lead to placeholder pages. Users cannot register or re-register the cash register with its fiscal storage from the tool, and they cannot work out or check the RNM. Both pages should open as real, working pages.

Right now PageTree lists the "ФН сервис" pages, and every entry except "Состояние ФН" uses Placeholder as its factory. Only TfmFN is built through createPage<TfmFN>, and only fmuFN.h is included. The comment above the tree gives the registration step: include the page's unit and replace Placeholder with createPage<TfmXxx>. TfmFNFiscalization and TfmRNM now exist as page classes, so I include fmuFNFiscalization.h and fmuRNM.h and swap those two rows. The class names stay the same as the strings already in the rows, which probably serve as lookup keys, so nothing that refers to the pages by name has to change.

Other work goes with this. The fiscalization page probably needs the reason-codes dialog, which gets created at startup next to the main window. The emulator gains registration support so tests can run the new pages without hardware. It shares the storage state and the archive through emuFNState and emuFNArchive. Tests should check that registration and re-registration documents (types 1 and 11) are numbered in archive order. They should also check that asking for a registration number that does not exist fails cleanly, and that each page is created from its tree entry.